Opening a document for loading can hang forever when the path names a named pipe that nobody writes to. It should instead fail at once with "Access to … was denied." Loading from a path whose folder does not exist reports "was not found". It should report "contains an invalid path.", the same as storing does.

Today OpenForLoading calls open with O_RDONLY and O_CLOEXEC only. A FIFO with no writer blocks inside open itself, so the later fstat check that refuses anything other than a regular file never runs. Adding O_NONBLOCK lets open return at once for a pipe. The existing regular-file check then refuses it as access denied. On a regular file the flag changes nothing. I prefer this to stat-ing the path before opening, because stat-then-open races and would still block if the path changed in between.

For errors, open gives only ENOENT whether the file is missing or a folder in the path is missing. So on ENOENT I check whether the containing folder exists. If it does not, the result is kBadPath; otherwise it goes through ErrorOfErrno as before. A path with no slash counts as having its folder, and a path whose only slash is the leading one checks "/". The test should create a FIFO and expect the denied text without hanging. It should also cover a missing folder under kLoad.